A combo box bound to a record field through the form field mapper only writes to the record when the user picks an item. When the window's own code selects an item, the record never gets the value, so forms ported from code that sets the item index lose data. Choices made in code should be stored too. Showing the current record in a box must never store anything or put the dataset into edit.

The class comment on grid::FieldMapper says combo boxes store "the item picked" and our own widgets store when their notify signal "says the user changed it". So the combo is probably wired to a user-only signal such as activated, and a programmatic setCurrentIndex goes unnoticed. I want to switch to a signal that fires for any change of the current item, probably currentIndexChanged, and for our own widgets store on every firing of the user property's notify signal. The catch is that those signals also fire when the mapper itself fills the widgets as the current record moves or the dataset reopens. That would write each value back and put the dataset into edit on every scroll. So the mapper needs a guard that is set while it loads values, so that those changes store nothing. The code behind this probably sits in another file and still needs a look.

Tests should check four things. Setting a combo's index from code writes the field and puts the dataset into edit. Moving to another record does not. Setting the index it already has stores nothing, since no signal fires. A custom widget follows the same rules. I'm also adding short comments on shownCount and its siblings and on resetShown. They only document what those members already do.